Two places write a column of one formula program at once: loading a formula block and Range::setFormula. Each one has to call four helpers in a fixed order. It computes the run references and the range references, ORs them into the skip mask for every cell, and then registers each kind separately. That protocol lives in two copies. If a third kind of per-column sharing is added, or one caller forgets a step, the references can end up registered twice or not at all. I want a column write to go through one step that works out what is shared and one step that registers it.

Today loadFormulaBlock and the writeColumns lambda in Range::setFormula do the same dance for each column. They call columnRunRefs and columnRangeRefs, pass shared | ranges as skip to setCellProgram for every row, and then call registerColumnRun and registerColumnRanges after the column is written. Every caller has to know that there are two kinds of whole-column sharing, that their bits are combined for skip, and that both must be registered once all cells hold the program. The comment in setFormula and the header comment on setCellProgram's skip parameter both spell out the two names.

I'll bundle the two masks in a small ColumnShares struct with runs and ranges fields and a skip() method that returns their OR. It gets one constructor function, columnShares, and one registration function, registerColumnShares. The four old helpers can move into the anonymous namespace of the file that defines them, so callers can't reach the two-step protocol anymore. A struct is better than folding the two masks into one uint64_t. Registration has to tell the two apart: run references become RunDep records per referenced column, and range references join the rectangle nodes. Folding the two kinds into one mask would lose that distinction.

The behaviour should stay the same. The masks are computed exactly as before, skip() equals the old OR, and registration still runs the run part before the range part after the rows are written. The markByColumn path in setFormula still calls markRowsDependentsDirty after registration, and the wasDirty collection is untouched. Short columns still get no runs, because columnRunRefs returns 0 below kMinRun. Programs with hulls or more than 64 references still get no ranges.

Besides the header declarations, the comments that name registerColumnRun and registerColumnRanges need updating: the setFormula comment and the doc on setCellProgram's skip. Any other caller of the old helpers, if there is one, would need a look once they become internal. Tests should pin down that a column write followed by recalculation gives the same dependents as before. That means a change to a referenced cell in a long column marks every formula, and a change inside an absolute rectangle marks each formula once. Short columns and mixed moving and fixed rectangles should still fall back to per-cell registration.